The filter that drops the replayed start of a reconnected stream becomes very slow on repetitive audio. When the kept history is largely silence or repeated blocks, the start of the new bytes matches at a great many places, and every place that turns out to disagree is compared again each time more bytes arrive. A server that sends tiny pieces makes this far worse. Moving the whole history forward on every small piece also costs too much. The cost of deciding and of passing audio through should stay roughly linear in the history size, whatever the audio holds and however the server splits it. The verdict must stay the same: the longest place that agrees.

Today `Decide` is const and starts from scratch on every call. It takes a probe of up to `kProbeBytes` from the held bytes and finds each place in `history_` where that probe occurs. At each place it memcmps as much of the held bytes as the history allows. The first place that fully agrees decides: either it waits for more bytes or it reports the overlap. Places that disagree are skipped, and the loop moves on to the next occurrence. In silence the probe occurs at every offset, so a run of disagreeing places costs a comparison at each one. Because the search restarts for every piece that arrives, the total is roughly history times held times the number of pieces. The existing comment claims silence is cheap, but that only holds while the earliest place keeps agreeing. Separately, `Pass` erases the front of `history_` whenever anything is appended, which moves close to the whole history for every few bytes.

My plan is to keep some state between calls. After one pass over the history I remember the earliest place that still agrees with everything held (`lead_`), and how far it has been checked (`leadChecked_`). Each new piece is then compared only against that lead, and only for the bytes not yet checked. When the lead disagrees I do not search again at once. I search only when the held bytes have reached twice what they were at the last pass (`searchedAt_`), or have grown to the history's length. A chain of failing candidates then costs a few passes instead of one per candidate or per piece.

The pass itself should be Knuth-Morris-Pratt over the held bytes rather than repeated `find` plus `memcmp`. KMP is linear in the history plus the held bytes. It naturally yields the first place where all held bytes agree while the history still goes on; that is the new lead. If there is no such place, the state at the end of the history gives the longest held prefix that ends the history, and that counts as an overlap when it is at least the probe's length. The border table needs `std::vector` and `std::uint32_t`. In the matching loop, a full match has to fall back through the border table so the scan can continue.

There are several edge cases. Held bytes beyond the history's size cannot lie inside it, so the pattern is cut to the history's length. A lead is only recorded when the held bytes equal `held_.size()` in full; if held is longer than the history, only a suffix overlap is possible. A match that ends exactly at the history's end is a complete overlap, not a lead. With `force`, a lead that is still open counts as complete. `Reconnected` must reset `searchedAt_`, `lead_` and `leadChecked_`. `Decide` loses its const, and the header needs the new members and declarations.

For the history, I reserve `kHistoryBytes + kSlackBytes` once and erase the front only when an append would overflow that reserve. Everything else reads the history through a `History()` view of the last `kHistoryBytes`. The lead is an offset into that view. It should stay put while deciding, since nothing is passed on then, but I want to confirm that no path calls `Pass` in between.

The test should cover three cases, each fed both in 7-byte pieces and in 16384-byte pieces. First, a history of silence followed by new bytes of silence ending in a non-zero byte, where exactly the silent part is dropped. Second, silence whose last history byte differs, so no place agrees all the way to the end and nothing is dropped. Third, a history where the earliest candidate continues differently and a later one agrees. In every case the test checks `Dropped()` and that the heard stream is the history followed by the rest of the new bytes.